When the disk fills up while the tool writes a spreadsheet (`calls ... --format xlsx --output`) or a report (`report ... --output`), the user needs a clear failure with exit status 5. Any file already at the output path must keep its old contents, and no half-written or temporary file may be left beside it. This has to hold whether the output file's own disk is full or only the disk holding the spreadsheet writer's temporary files is full. The behaviour should be pinned down by the file-report tests so a later change cannot quietly turn it into a truncated or corrupted report.

The test class already runs the program as a child process through `run(arguments)`. It scrubs display variables from the environment and returns a `Run` with the exit status and stderr. The refusals cases check bad input and non-existent folders. Nothing checks what happens when writing the file itself fails partway. That is the case where a user could lose a good previous report, or be left with a truncated file or a stray temporary, so I want a test that causes it for real.

A full disk is hard to fake from user space. The honest way is a tiny tmpfs mounted on a fresh `QTemporaryDir`, using `size=64k` through `::mount` from `sys/mount.h`. Mounting needs root, so I check `::geteuid()` from `unistd.h` and `QSKIP` with an explicit message when it is missing or the mount fails. A skip states plainly that the case went untested, which is better than a pass that means nothing. A `qScopeGuard` unmounts the disk so the temporary directory can be cleaned up even when a comparison fails. I considered fault injection inside the program instead, but that would test the injection point and not the real write path the user hits.

The spreadsheet writer probably stages its own temporary files through the system temp location. So the case where only the temp disk is full matters too. For that I extend `run` with an optional `tempFolder` parameter that sets `TMPDIR` in the child's environment. It defaults to empty so every existing caller behaves as before. The data-driven test has three rows: xlsx with the output on the full disk, xlsx with the output in `dir_` but the temp on the full disk, and the plain report on the full disk. The old file goes wherever the output goes. It is created with "old" before the disk is filled by writing 1 KiB blocks through an unbuffered `QFile` until a short write.

The assertions are exit status 5 and the old file still reading exactly "old". The full disk's file listing must also be only "filler", plus "old-file" when the output lives there. I include hidden files in that listing because a leftover dotfile temporary is exactly what I want to catch. One edge case: the old file must be written before the disk fills, or its own creation would fail. Another is that the temp-on-full-disk row puts the old file in `dir_`, so the listing there should not contain it.

This test probably fails until the writers stage output in a temporary file beside the target and rename it only on success. They would also need to map a write or flush failure to status 5 and remove the staging file. That code needs a look, especially whether the xlsx library reports write errors at all or swallows them on close.